Callers across the app still read panel record fields by poking raw bytes through NodeField offsets. They should use the node record's named accessors instead, so field layout stays private to the model and each call site stops depending on offset details that can drift.

In walkSite, each panel's PanelItem flag comes from read->Bytes().getByte(NodeField::OemVirtualNode) != 0. This is the last reason the file includes model/NodeFields.h. Everywhere else in walkSite the NodeRecord already goes through typed getters: GetNetworkAddress, GetProtocol, GetName. The raw byte read is the odd one out. It also ties this visitor to the record's internal layout.

I switch it to read->GetOemVirtualNode() != 0, keep the same nonzero test, and drop the NodeFields include. The same sweep touches the modem and dialer checks, loop renumbering, the item adder and several tests. Writes there go through TNetNode setters such as SetModemFitted, SetLoopsOffset and SetProtocol. I still need to check that the getter returns the same byte, so that an OEM virtual node keeps its flag. The existing site-walk tests should pin that down: a panel with the byte set reports the flag, and one with it clear does not.